Opening a configuration file reads it from disk twice: once to detect the model and once to load its text. There is also no way to open configuration text that is already in memory. Detection and loading should work from a single read, and in-memory text should open just like a file.

Today OpenLoadFromFile clears the shared buffer when the path is empty. Otherwise it calls SwitchCurrentModel(DetectModelFromFile(path)) and then SharedConfigText().SetText(ReadFileBlocks(path)), so the file is opened twice. The two reads may also see different content, because ReadFileBlocks treats byte 0 as a line feed and DetectModelFromFile might not. I plan to split out a text entry point that takes a std::string_view, detects the model from the text, switches to it and sets the buffer. OpenLoadFromFile then reads the file once and passes the result on. I prefer this to giving DetectModelFromFile a cache, because callers holding text get a direct route and detection sees exactly what gets loaded.

The header needs <string_view>. A text-based detector has to exist. I also need to check that SetText accepts a view and copies it, since the string from ReadFileBlocks is a temporary. The empty-path case still clears the buffer. I still need to decide what empty text passed to the new function should do. Tests should check that a file and its text produce the same model and buffer, and that a file containing byte 0 is detected from the same text that gets loaded.